Each sample, the voice render path copies data between stages that could share it. The oscillators' mix is copied into the shaping lanes. The shaped input and the warped cutoff gains are then copied voice by voice into the filters. In the usual case, where every voice uses one filter type, lane k is voice k, so these copies are pure overhead. The per-sample work should drop, and the output must stay the same.

Today ShapeLanes owns a mix array, and render fills it with std::copy from o.mix. shapeInput writes its result into its own input array and cutoffWarp writes into CutoffLanes' warp array. Afterwards, when only four-pole filters sound, render loops calling fourPoles.setInput per voice. When only two-pole filters sound, it copies input, gain and damping into twoPoleLanes. All of this runs every sample. My plan is to make ShapeLanes::mix a const pointer that simply aims at o.mix. ShapeLanes::input and CutoffLanes::warp become pointers that default to owned arrays, ownInput and ownWarp, and render points them at the filters' own storage when the lanes line up. I keep the owned arrays rather than always writing into filter storage because in the mixed case lanes do not map to voices, and the existing lookup path still needs somewhere to read from.

The pointers must be set before cutoffWarp and shapeInput run. In the mixed branch they must fall back to ownWarp and ownInput, or the old code path would read the wrong data. I also need the filter side to expose raw arrays, probably as gains(), inputs() and feedbacks() on fourPoles. Then only feedback and damping remain to fill per sample. The pointers carry over between renders, but render sets them again every render. A test should render voices in the four-pole-only, two-pole-only and mixed setups and check the output matches what the copying version produced sample for sample.